When several workers in one run reach the same icon URL at about the same time, each of them finds it missing from the cache and downloads it. The cache is meant to make sure every URL is downloaded only once per run. Today it only does that when the first download has already finished before the next worker looks. What is wanted: the first worker to reach a URL does the download, and any other worker asking for that URL waits for the result and reuses it. If the first worker gives up, for example because the run is stopped or the download throws, a waiting worker takes the URL over, so nobody waits forever.

Right now IconCache has two operations, Find and Insert, and each takes the mutex separately. FetchIcon calls Find, downloads on a miss, and only then calls Insert. Between those two calls the URL is not in the set at all. A second worker that checks during that gap also gets nullopt and starts its own download. Insert keeps the first outcome, so the stored result is consistent, but the extra download has already happened.

The fix is to make "look up or reserve" a single step. I'll change the set to a map from URL to optional<bool>, where nullopt means some worker has reserved the URL and is downloading it. FindOrClaim either returns the stored outcome or, if the URL is absent, inserts the nullopt entry and returns a move-only Claim. A worker that finds nullopt waits on a condition variable and looks the entry up again after each wake, which also covers spurious wakeups. Claim.Settle(found) writes the outcome. If the Claim's destructor runs without an outcome, it erases the entry, and a waiting worker wakes and makes its own claim. I'm using an RAII object rather than asking callers to pair a "begin" call with an "end" call because early returns on m_bStop, and exceptions from the download, would otherwise leave the entry stuck at nullopt and block waiters forever. Settle notifies all waiters after releasing the lock. The comparator stays MultibyteLess, used in transparent form so a string_view key works.

FetchIcon needs to change accordingly. It should check m_bStop right after getting a claim, because the wait for another worker may have ended when the run stopped. Tests should cover these cases. Two concurrent workers on the same URL should produce one request to the server. A stop or exception while holding a claim should let a waiter take over. A settled result should be returned without waiting.